The matching grid heads the pinyin and wubi abbreviation columns with the raw field names "ABBRP" and "ABBRW", while every other column has a readable Chinese caption. Users should see "拼音码" and "五笔码" there, so they can tell what those columns are.

MatchColumns is a constexpr table that pairs each record field with its caption, probably used to label the record grid's columns. Every entry reads as a Chinese label except ABBRP and ABBRW, whose caption just repeats the field code. This looks like an oversight rather than intent. The search box on the same window already speaks of "拼音码" when it asks for a code, name or pinyin code, so the grid should use the same words.

The fix is to change only the caption half of those two pairs to "拼音码" and "五笔码". The field names and the column order stay the same, so data binding and anything keyed on the field name keep working. I still need to check whether the saved grid layouts that LoadGridLayout restores store captions rather than field names. A test should confirm that the ABBRP and ABBRW columns show the new captions and still hold the same values.